Pressing PageDown while the last effect of the show is playing should end that effect and take the show straight to its closing line, the way a music player's "next" past the last track ends playback. It should not start the last effect again or carry on playing it. Nothing covers this case today, so it is unclear and could easily break. It needs a fixed, tested behaviour.

The viewer already has a test for jumping between effects, and by its comment PageUp on the first effect starts that effect over. Nothing fixes what PageDown does on the last one. The likely failure is that the next index is clamped to the final effect and handled as an ordinary jump. That would show up as a "jump to effect" line in the record and a second "effect 16" entry. The behaviour I want matches a player: "next" past the end finishes the show and prints the closing line. It does not wrap to the start, and it does not stay on the last effect. I still need to check how the key handler treats the upper bound and make that bound end the show instead of jumping.

The test runs the offline backend starting at effect 16, presses PageDown at tick 100 and records to record.txt. It also sets Esc at tick 2000 so a wrong result cannot hang the run. It checks four things: the run exits with status 0, stdout contains the closing line "hutasten tehty, mutta parhaita ollaan suatana!", the record has no jump and only one "effect 16", and no "frame 200" appears, which shows the show stopped after the key.